The income-statement window (Qor13) keeps its line formulas, line names, month and year-to-date amounts and account codes in shared module-wide lists and buffers. Any other window that uses those lists can clobber them. The window should own this data while it is open, so that one report cannot disturb another's state.

Today Qor13 works entirely through the shared Module1. Form_Activate reads each line's formula into m.codeList and each name into m.nameList, and the trimmed ZH account codes into m.auxCodeList, going through m.cbBuffer and m.zhBuffer. computeStatement adds into m.amountList1 and m.amountList2, and wb1/wb5 LostFocus, showAmounts, an2_Click, an3_Click and saveTemplate all read or write those same lists. Qor12 is being moved off amountList2 and auxCodeList too, which shows how shared these names are. I'll give Qor13 its own WorkLists: lineFormulas, lineNames, monthAmounts, yearAmounts and accountCodes. Each record can then be read into a local instead of the shared buffers. In saveTemplate a local CbRecord holds the record from get until put.

I prefer members over keeping the module lists and just being careful, because that care is exactly what fails. The lists must still be zeroed on Form_Activate, and the formulas and names cleared in an1_Click. Whether clearWorkLists still touches module lists needs a look. A test should check that computing, printing and saving give the same amounts and names as before, including the subtotal lines 5, 9, 15 and 17.